The reuse-list lookup of free cable numbers for a prefix is slow on large projects. It should be able to use indexes instead of scanning every cable row for that prefix, and it must still return the same set of cables, ordered by cable number.

Today the benchmark's query filters tblCables on CableNoPrefix and then on "Available = ? or availableCores = ?", ordered by CableNO. The table's indexes are on CableNoPrefix plus CableNO, and on several system, pin and connector columns. So the only index this query can use is the prefix one. It probably finds every row with that prefix and then tests both flags on each row. The OR across two columns is the problem, because no single composite index serves both conditions. I add two indexes, each keyed on CableNoPrefix, then one flag, then CableNO. I split the query into two selects joined by a UNION, one per flag, so each half can seek straight to its own rows.

UNION removes duplicates. A cable that is both Available and has availableCores would appear in both halves, so removing duplicates is correct. To make sure two distinct cables that share a CableNO are not merged into one row, I include CableID in both selects. The ORDER BY then applies to the combined result. Because each half has its own placeholders, I bind the prefix and true twice. A test should check that the row count and order match the old OR query on data where some rows have both flags set.